The GLFW host hard-codes input numbers. The window-close key event is sent as a bare 432, and the mouse-button range appears as literal bounds in two places. These numbers have to match what the rest of the framework expects, and nothing ties them to a shared definition. The host should use the framework's common key-code definitions, so the values cannot drift apart silently.

Right now OnClose sends KeyDown and then KeyUp with the literal 432, so the framework sees a close request and decides what to do. OnMouseButton drops any button outside 0..2 with `button > 2`. When the window is recreated, SetGlfwWindow loops `button <= 2` to release buttons still held on the old window. All three places encode knowledge that belongs to the input layer: the close code and the count of supported mouse buttons. If either value changes elsewhere, this host falls out of step with no warning. I'll include input/key_codes.h and use keycode::kClose and keycode::kMouseButtons instead.

kMouseButtons is a count, so the comparisons become `>= kMouseButtons` and `< kMouseButtons`. That keeps the current 0..2 behaviour only if the constant is 3, so I still need to check its value in key_codes.h. kClose must equal 432 unless the framework side is changing too. I should look at what other hosts or framework code use for close and mouse limits, probably the same header. A test would pin down that closing the window produces a down/up pair with the shared close code. It would also check that buttons at or past the count are ignored, and that the release loop on window recreation covers exactly the supported buttons.